Programs built with the extended instruction set are not turned into readable expressions. Conversions, switch statements and their case tables, indexed pointer loads and stores, array and global-address reads, compound assignments, and built-ins such as random or think-time setters either have no translation or lose operands. A store through a pointer also drops the word index that picks a struct member or array element. These instructions should come out as ordinary expressions and statements, with every operand read in source order, so output for such programs is complete and faithful instead of missing or wrong.

Today `evaluation_order` knows the classic actions, and its `kStorePointer` entry reads only two slots, address then value. `translate` builds the store target from `operands[kSlotB]` alone, so an extended store carrying a word index in slot C loses that index. Conversions, switches, cases, array reads, compound assignments and the built-in style instructions have no case in either function, so they yield no expression. A conditional jump also keeps no note of what type its condition has, which matters when an extended `if` tests an integer and not a float.

The fix has two halves, and they must agree. In `evaluation_order` each new action lists the slots it reads, in the order the source evaluates them. For the pointer forms the address comes first: `kStorePointer` becomes B, C, A, and `kCompoundPointer` B then A. The array and global-address reads use only slot B, the index. In `translate` each action then turns those operands into a shape the rest of the pipeline already understands. I will reuse `kDeref`, `kAssign`, `kBinary` and `kLoad` where they fit, and add only `kConvert`, `kElement` and a call-like intrinsic form. For the intrinsic form I will write a small `add_intrinsic` that copies the arguments into the operand pool the same way `add_call` does, but with no callee.

Case tables are the subtle part. A case row has no comparison of its own. It tests against the value its switch read, so I will look up the opening statement through `graph.switch_of`. If the opening op is 215 it is an integer switch, and the test uses integer equality (134), or integer `>=`/`<=` (162/161) for a range. Otherwise the equality is chosen from `OP_EQ_F`… `OP_EQ_FNC` by the opening op's offset from 98, and any op outside 98..102 falls back to float. A range becomes the `&&` of its two bounds. Either way the block's condition is set with `jump_when_true`, which matches how the case jumps.

For the remaining actions I will follow the same pattern. A field store whose field operand is a global or constant gets wrapped as a `kField` naming `statement.b`, then assigned through an address load. An indexed pointer load gives a two-operand deref, and an unindexed one gives a single-operand deref. A compound assignment is normally a statement of its own. A pointer compound whose new value is written out (`write.size > 0` and `statement.c != 0`) is delivered as a value instead. Random, push, global load and bitfield become intrinsics, and I skip negative operands so absent slots do not show up as arguments. Cycle state, think time and global store are side effects, so they are emitted as statements, never delivered. For extended conditional jumps I will copy the row's first tag into `condition_tag`.

Other parts have to follow. The typer has to give the new kinds a type and read tags through `instruction_row`, not the classic opcode table. The printer has to know that elements and intrinsics are primary, spell random intrinsics by name, and show an array index without the compiler's float-to-int conversion and width scaling. Value flow probably needs a look at how it counts arguments carried in call operands.

A test should pin down several things. An indexed pointer store should print as a member or element assignment, with the address read before the index and the value. An integer switch and a float switch should each produce the right equality tests, and a range case should produce both bounds. A pointer compound whose result is used should stay an expression. A random instruction should print as a call with only the operands that are present.